Several source lines in the fisheye remap code run past the project's line-length limit. Examples are the PrepareSingle and RemapSingleFisheye signatures, the stride checks in ViewsMatch, and the ResampleSingleRows declaration. The same kind of drift appears in neighbouring files: the double-fisheye code, the lens and table headers, the JPEG decoder and the encoder, where trailing comments are also misaligned. The over-long lines make diffs and side-by-side review harder and fail the formatter check. I want these files brought back in line with the configured style, with no change in behaviour.

The single-fisheye file has four places that exceed the column limit the formatter now enforces. The first is the PrepareSingle parameter list, which packs the lens, source size, output size, rotation and setup pointer onto two wide lines. The second is the ViewsMatch return expression, which puts three stride comparisons on each continuation line. The third is ResampleSingleRows, whose whole signature sits on one line. The fourth is RemapSingleFisheye, whose parameters wrap at a point that still leaves the first line too long. None of this is a logic problem; the code is simply out of step with the formatting rules.

The fix is to rewrap, not to refactor. I could factor the ViewsMatch stride checks into a helper, or pass sizes as a struct to shorten the signatures. Either choice would change the interfaces and mix a style pass with a design change. Instead I keep every token and its order. Parameters wrap onto an aligned continuation line. The ViewsMatch conjunction breaks after an && so that each line stays within the limit. In ViewsMatch I have to check that regrouping the terms leaves every comparison intact. Each of src and dst still needs yStride >= width, and cbStride and crStride each still need to be at least (width + 1) / 2. No term may be dropped or duplicated while the lines move.

The other files get the same treatment. That covers the PrepareDouble signature, the store lambda, the long float expressions in SampleHalf and JoinHorizontal, and the clamp in JoinVertical. It also covers the ComputeDoubleFisheyeConstants and DecodeRows declarations and the encoder's argument check. Trailing comments are realigned to one space past the longest line in each group, and a stray double blank line before the namespace close is removed. Header declarations only rewrap, so callers need no changes.

No new test is needed. The existing remap and codec tests should pass unchanged, and the output should be byte-identical. The formatter check itself is what pins this down: running it over these files should report nothing further.